When saved scores are loaded, any side score outside its allowed range is reset to zero. A long session whose total was saved above the bound, or an older run that saved a wrapped sum, comes back as nothing. Out-of-range values should be brought back within the range and kept.

Also, switching Auto Save on or off should mean the next autosave failure is reported to the person again.

Today LoadScores reads each side value (rubbers, games, above, below) and keeps it only if IsSideScore accepts it. That check wants the value to be at least 0 and no more than MaxSideScore for its kind. Anything else becomes 0, so a session's worth of above-the-line points over MAX_SIDE_SCORE is wiped out. A better way is to clamp the value to the bound, the same way AddToScore already clamps its sums. I'll replace IsSideScore with ClampSideScore, which clamps to the range from 0 to MaxSideScore(nKind). For games that upper bound is MAX_GAMES_WON. A negative value still becomes 0. The tests should pin down INT_MAX clamping to MAX_SIDE_SCORE, -1 clamping to 0, and games 2 clamping to 1.

In another file, AutoSaveDeal now stays quiet after one failure so a box doesn't appear at every deal. SetAutoSave should clear m_bAutoSaveQuiet, because switching Auto Save again is the person asking to hear about the next failure.